The missing_values option currently accepts an explicit "refuse" value that only restates the default, so there are two ways to ask for the same behaviour. Without missing_values=em, rows with holes should still be refused with a message naming the remedy, but the redundant spelling should no longer be part of the interface.

The test for missing fields writes several CSV inputs with different kinds of holes. For each one it runs mogem-csv twice: once with em_type=full standing in for "no setting" and once with missing_values=refuse. Both runs expect exit code 1 and an error of the form "mogem-csv: in.csv: " plus the case message plus the shared remedy suffix "(missing_values=em fits rows with missing values)". Once "refuse" is no longer an accepted value, the loop over settings stops making sense, and passing em_type=full only to fill a slot adds nothing. So each case becomes a single run with just --header, the file and num_clusters=2, and it keeps the same expectations. The remedy text is short enough to write inline, which makes the separate constant unnecessary.

The rest of the test stays as it is, including the check that under missing_values em other words, such as "n/a", are still rejected as non-numbers. The parser for the option, and whatever help or documentation lists its values, probably needs to drop "refuse" too. I would check whether passing it should now fail as an unknown value, and possibly add a test for that.